Array arguments to the kinematics bindings are accepted while arguments are still converting, and then read later as raw memory. Python code that runs during conversion of a later argument, such as an `__index__` or an `__array__` hook, can change an accepted array in place in the meantime. It can give the array a new dtype or shape, or resize the base array that it views. The call then reads the wrong element type or memory that has been freed. Such calls should fail with a clear Python error instead of reading bad data.

Today the `ArrayArg` caster's `load` keeps the caller's own ndarray when `usable_as_is` says so. That holds when the object's type is exactly the ndarray type, `NPY_ARRAY_ALIGNED` is set, and the dtype is T's own in native or '=' byte order. Otherwise it takes NumPy's forced conversion. Later, `view()` copies data, ndim, shape and strides straight out of the held array into an `ArrayView<T>` and checks nothing. The judgement that the array may be read as T is made once, at load time.

That judgement goes stale. pybind11 converts arguments in order, and converting a later argument can run arbitrary Python, for example an `n_dof` with an `__index__` or a later array-like with `__array__`. That code can set `a.dtype` or `a.shape` on an array that has already been accepted. It can also call `resize(..., refcheck=False)` on the base of a view that was accepted. The view's data pointer then points into memory the base no longer holds. The only point where I know no Python runs before the read is inside the bound lambda, where `view()` is called. So the check has to run there again.

I am pulling the acceptance test out into a free `detail::readable_as<T>`, so that `load` and `view()` share one definition. It checks the dtype and byte order as before. For alignment, it computes the answer from the current data pointer and strides, the way NumPy's own test works: it ORs the start address with every stride whose dimension is larger than 1, and it treats any array with a zero-length dimension as trivially fine. I do this instead of reading the `ALIGNED` flag, so the check rests on the array's present layout rather than a cached bit. That is also why `usable_as_is` goes away, and `load` now checks the exact type and then calls `readable_as`. `ArrayArg` gains an `array()` accessor so `view()` can reach the held object.

The freed-memory case needs a second test, `inside_its_bases`. An array that owns its data passes. Otherwise I compute its byte span with `byte_span`, which adds negative reaches to the low end and positive reaches to the high end, adds one itemsize to the top, and gives an empty span for zero-size arrays. Then I walk `base`. Memoryviews are followed through to the object behind their buffer. Non-array exporters are trusted, since I cannot inspect them. For each ndarray base, the view's span must lie inside the base's own span, where the base's itemsize comes from its descriptor. The walk stops at the first base that owns its data. A dtype or layout mismatch raises `type_error` ("an array argument changed while the call's arguments were converted"). A span that has fallen outside raises `value_error` ("an array argument views memory that its base array no longer holds").

This only covers changes made by Python code between load and read. It does not cover another process rewriting shared memory. For that, the multichain path separately snapshots `joint_counts` once before validating and slicing. The binding modules already route every array through `kin::view(...)`, so they pick up the check without edits of their own. Their `chain_class` calls are being reshaped for other reasons.

Tests should cover several cases. An argument whose `__index__` sets `arr.dtype` on an earlier int32 array from int32 to float32 should give TypeError. Slicing a large array, passing the slice, and resizing the base smaller with `refcheck=False` in a hook should give ValueError. Zero-size arrays and arrays with size-1 dimensions and odd strides should still be accepted. A misaligned array built from a byte buffer at an offset, and a byte-swapped array, should still be converted rather than kept. Ordinary calls with well-formed float64 and int32 arrays should behave exactly as before.